Our answer and request structs are often brace-initialized with only some fields named. With missing-field-initializer warnings enabled, every such site is probably flagged because the string, list and variant members have no explicit default. I want these builds warning-free with unchanged behaviour.

Today the scalar members of these aggregates already carry defaults (ok = false, accepted = false, vendaDebito = true, valueCount = 9), but the class-type members (QString in HostResult and TextAnswer, the QStringList inside NameValueList, NameValueList and QString in SatAnswer, and the QString and Variant fields of the price and payment structs in the other header, apart from systemCode = "RES") are declared bare. Their values are already empty, since they are default-constructed. The compiler's missing-field check probably only looks at whether a default member initializer exists, so call sites that omit them get flagged. Giving each one an empty brace initializer states the default explicitly. It does not change what the member holds.

I'd rather not silence the warning per call site or turn it off globally, because it still catches real omissions elsewhere. Default member initializers keep these types aggregates, so designated and positional initialization such as HostResult::done() still compile. The defaulted operator== is unaffected. This spans several headers, so I'll sweep every aggregate consistently. A test should pin down that default-constructed and partially initialized instances compare equal to fully spelled-out empty ones.